Every evaluation rebuilds the whole pawn part of the board census from scratch: pawn counts and lists, the per-file front and rear pawns, the enemy rear ranks, the pawn-file masks, pawns per square colour, and the pawns' square terms. This happens even though the pawn structure rarely changes between the positions a search visits. That work should be done once per pawn structure and reused, so evaluation gets cheaper. The census and the score must stay exactly the same, including for boards with more than 32 pieces, where the census is cut short.

Right now `ScanBoard` builds the pawn census inside two `list` callbacks, one for `WhitePawn` and one for `BlackPawn`. Each callback fills `pawnsOnFile`, `pawnFiles`, `frontPawn`, `rearPawn`, `enemyRearRank` and `pawnsOnColour`. It also applies the blocked-pawn term by reading `board[s + 8]` or `board[s - 8]`, and `list` itself adds to `pieceTotal`. That mixes two kinds of work. The file records and square terms depend only on the two pawn sets. The blocked term depends on every piece, because a pawn is blocked by whatever stands in front of it. Because of that mixing, no part of the pawn work can be looked up by pawn structure alone.

I plan to move the pawn-only part into a separate routine in its own file. It takes the white and black pawn bitboards and returns the pawns' square terms. It also takes a flag saying whether its result may be read from or written to a cache. The blocked term stays in `ScanBoard` and is computed from bitboards, as the popcount of white pawns under `e.occupied >> 8` and black pawns above `e.occupied << 8`. The shifts drop the squares past the edge on their own, which matches the old `s <= 56` and `s >= 9` guards. That holds only if board square s maps to the bitboard bit I think it does, so I need to check that against `SquaresOfPiece`. Once `board` is no longer read, the local alias can go. Since the pawns no longer pass through `list`, I have to add `e.count[WhitePawn] + e.count[BlackPawn]` to `pieceTotal` myself. That means the new routine must set those counts, along with the pawn lists that `list` used to fill.

The edge case is the cut census. When more than 32 squares are occupied, `pieces[]` is masked down to the first 32 squares. The pawn sets handed over are then not the board's real ones, and a cached entry keyed on the board could be wrong in either direction. So I keep the popcount test in a `cut` flag and pass `!cut` as the cache flag. Caching the blocked term as well would be wrong, since it changes whenever a non-pawn piece moves in front of a pawn.

Tests should pin the new path to the old one. That means identical census fields and identical `ScanBoard` scores over a spread of positions: blocked pawns on the edge ranks, doubled pawns, and paths both with and without `pieceSquares`. A repeat evaluation of the same pawn structure with different pieces must give the fresh answer. A board with more than 32 pieces must neither use nor fill the cache.